Today kerubara-data picks the language of its help and messages without letting the user choose. The user can't pick it per run, and the locale rule is never stated. I want `--lang ja|en` before the command, with the help explaining the choice and its default.

The help text in kUsage is the DataTool's translatable usage string. Its first line gives only "kerubara-data コマンド [引数...]", and nothing in it says which language the help and messages appear in or how to change that. The shared translation header is about to gain a way to choose between Japanese and English. The choice comes from a --lang value, then from the language stored in the preferences, then from the locale taken from LC_ALL, LC_MESSAGES or LANG, whichever is first set and not empty. An English locale gives English, and anything else, "C" included, gives Japanese. The data tool needs to say all this in its usage. I only describe the --lang ja/en form placed before the command. The help also needs to promise that the data output doesn't depend on the language, so scripts can rely on it.

I'm editing the Japanese source string, so the English translation catalogue probably needs the matching update. The data tool's main also still needs a look, to make sure it reads --lang before the command and refuses other values the way the program's main does. A test should check that the help mentions --lang and that output data is identical under ja and en.